The customer form's message texts live in two places. The display rules hold a separate list of "coded field as word" texts, and the catalogues miss some of those keys, so lookups can fall through to a "?key" warning. I want one home for every key the form or its datasets look up.

Today the messages header pulls MessageText in from customer_display_rules.h. The display rules carry their own customerDataSetMessages table with Física, Jurídica, Insc. Jurídica, Outros, Ativo, Inativo, TP_PADRAO and TP_LISTA. The test helper fakeMsg searches only that table, while the form loads msgPadrao and msgPadrao02 into its catalogue components. Because there are two sources, a key can exist in one and be missing from the other. I'll move MessageText into the messages header. The coded-word texts go into kMsgPadrao; TP_PADRAO and TP_LISTA are already in kMsgPadrao02. Then I'll drop customerDataSetMessages altogether rather than keep it as a second list that has to stay in sync.

The functions get renamed to msgPadraoTexts and msgPadrao02Texts, which frees the plain names for the form's component members. catalogueItems only matters to the form, so it moves there as a local helper. That lets the header trade string and vector for string_view. fakeMsg should search both catalogues. A test should pin that every key the display rules show resolves without falling through to the "?key" result.